Merging coplanar faces is slower than it should be on large face sets. Each group of faces to be merged gets its own separately allocated list in a hash map. The widest face of a group is found by recomputing every member's area even though each face's plane was already worked out. Walking the groups through the hash map also leaves the order in which they are merged unspecified. I want this step to run faster on big meshes and to handle groups in a fixed, predictable order, with the same merges as today.

Right now `merge_coplanar_faces` joins mergeable neighbouring faces with a union-find (`sets`). It then collects every set of more than one face into an `std::unordered_map<size_t, std::vector<size_t>>` keyed by root, pushing the root first and then each further member. Next it iterates that map. For each set it picks the widest face by calling `AreaVector(faces[m].loops[0]).Length()` again for every member. That is a second full Newell pass over each loop, although `PlaneOf` already computed the same length when it normalised the normal, and `planes[m]` probably comes from it.

That gives three costs. The first is one heap-allocated vector per set plus hashing for every mergeable face that is not its set's root. The second is the repeated area pass. The third is that the sets are visited in hash order, which the standard leaves unspecified. Whatever the merge writes or removes therefore happens in an order I can't rely on, and the result could probably differ between library implementations. There is also a minor cost: every edge walk in the file indexes the next corner with `(i + 1) % loop.size()`, paying a division per corner in the hottest loops.

For the area, I'll keep the length in `Plane` as a new `area` field, set in `PlaneOf` right where the length is taken. The widest-face search can then read `planes[m].area` directly. Since the stored value is the same Newell length, the choice of widest face does not change. For the grouping, I want a counting sort by root rather than a different map or sorting pairs. One pass counts each mergeable face into `start[find(f) + 1]`. A prefix sum turns the counts into offsets, and a second pass with a copy of the offsets places each face into one flat `members` array. The faces are placed in ascending `f`. Since `sets.parent[max] = min`, the root is the smallest index in its set, so it lands first, as the old code guaranteed. Then I loop `root` from 0 to `count` and skip any range shorter than two. That gives the old "more than one" filter and a fixed ascending order. I reuse one `set` vector via `assign` so the loop body keeps its existing shape. For the modulo I'll add a small `Next(i, n)` helper and use it at each site.

Edge cases. Non-mergeable faces are never counted, so they never form ranges. A root with a single member has a range of length one and is skipped. Faces with zero area keep `area = 0.0`. If every member has zero area, `widest` stays at `root`, as before. The offsets are `uint32_t`, which caps the face count at about four billion; that seems acceptable but is worth noting. `find` is called twice per face now. With path compression that should be cheap, but it still needs a look.

Alongside this, the converter that builds the face list can reserve capacity up front: nodes on the geometry and the `pending` face vector, which is sized by `loopCounts`. That avoids regrowth while feeding large meshes in. `Outline` and the edge index only get the `Next` substitution.

A test should pin down that the merged result is identical to before on meshes with several coplanar groups. It should cover chained faces that bend within tolerance, where the widest face must still anchor the plane, and a degenerate zero-area face inside a group. Running the merge twice on the same input should give byte-identical face lists. It is also worth checking that the removed count is unchanged and that sets of exactly one face are left untouched.